The test harness's temp-directory cleanup only unlinks the top level of the directory before calling rmdir. If a test leaves a subdirectory or nested files behind, rmdir fails and the temp directory leaks. Cleanup should remove the whole tree, whatever it contains, and never fail the test.

RemoveTempDir currently opens the directory with opendir and walks it with readdir. It calls unlink on every entry except "." and "..", then calls rmdir on the directory. unlink does not remove a subdirectory. Any nested directory therefore stays behind, its parent is not empty, and rmdir quietly fails. The result would be leftovers in the temp area, though not from the fault peer's scratch directory, which holds only script.txt and stderr.txt. I could make the loop recurse by hand, but std::filesystem::remove_all already handles depth, symlinks and ordering. I use it, and the dirent include is no longer needed.

I use the overload that takes an error_code so cleanup never throws from destructors like ScriptedPeer's. The empty-string guard has to stay, because remove_all on "" would be meaningless. A test could create a nested subdirectory with a file in a MakeTempDir directory, call RemoveTempDir, and check the path no longer exists.